A dry run prints each folder name, and any argument error echoes the bad option, as raw bytes. A name holding an escape sequence or a newline can therefore corrupt the terminal, or split one folder across two lines for a script reading the list. Output should show control characters escaped. Scripts also need a way, with --dry-run, to get the exact paths ended by NUL bytes for xargs -0.

Right now the Printer writes ToUtf8(path) straight to stdout. The "unknown option" error in ParseArguments appends ToUtf8(arg) the same way, so whatever control bytes a name or argument holds reach the terminal untouched. A newline inside a folder name also makes the one-per-line dry-run list ambiguous. I plan to send both the printed names and the echoed option through one shared escaping helper, TerminalText, so they escape identically: \e for ESC, \n for newline, backslash doubled except on Windows, where it is the separator. Escaping only removes the danger, though. Escaped text cannot be fed back to the shell as a path, so I also add --null with the short form -0. It writes the exact bytes followed by a NUL, with no escaping. The flag only has meaning when there is a list, so ParseArguments refuses it without --dry-run and returns "--null needs --dry-run". The usage text needs to document both the flag and the escaping.

The tests should check that both spellings set null_terminated alongside dry_run and that it stays false by default. They should also check the --null-without-dry-run error. Finally, they should check that an option like "--\x1b[2J\n" comes back in the error as "--\e[2J\n" in escaped form rather than raw.